After a full pass, the CLI's final JSON result line says the run passed but not what was actually tested. A user reading it cannot tell which POP3, SMTP and IMAP hosts and ports were used, or whether each connection ran over TLS, STARTTLS or plain text. The result line should name the tested setup, and it should leave IMAP out when IMAP did not run.

Today the CLI builds its RunSummary from run.run() and prints it as is. Nothing in it records the endpoints the mail stage actually used. Now that the mail clients can be set to TLS or STARTTLS, a pass is ambiguous without that detail. The natural source is what MailChecker recorded, meaning the hosts the DNS stage resolved and the security it applied, and not the raw config, which may not reflect what was used. So after a passed run I plan to fill summary.setup from MailChecker's tested services. Each entry gets a lowercased service name, the host, the port and a security name. The setup is only attached on a pass, and the printer probably needs to emit it as a trailing "setup" object.

The test runs the CLI end to end against the local provider with two configs. The first is the TLS config, expecting pop3 on 995 with tls, smtp on 587 with starttls, and imap on 993 with tls. The second is the plain config with imapUse set to false, expecting only pop3 on 110 and smtp on 25, both with none. It checks that the last line ends with the exact setup object. That check pins down the key order, the service order and IMAP being left out when it did not run.